The WIC decoder tests have two ways of writing raw bytes to disk: the fixture's own writer, which takes a file name, resolves it in the scratch folder and returns the path, and a separate path-based writer. We want a single path-based writer used everywhere, so tests stay consistent.

Right now WicTest::WriteBytes takes a bare name, calls PathOf itself, streams the bytes through an ofstream and hands back the path. The DDS decoder's Decode feeds that return value straight into OpenFrame. The TGA tests call it for the side effect and then call PathOf(name) again anyway. So the fixture method mixes two jobs, resolving the name and writing the bytes, and the tests end up resolving paths in two different ways. I'll drop the member and its declaration in the header. Callers will resolve the path with PathOf and pass that path to the shared path-based WriteBytes, which is probably reachable through WicTestSupport.h, though I need to confirm that.

OpenResult also relied on the returned path, so it now computes the path first and then writes to it. Once the member's ofstream use is gone, the <fstream> includes in the support source and the TGA test are no longer needed. The DDS test's direct include of support/PngWriter.h can probably go too, as long as nothing else in that file needs it. The existing DDS and TGA decode tests, and the OpenResult failure checks, should still pass unchanged. Each caller still writes to PathOf(name), so the files land at the same scratch paths as before.